The editor does not remember which mapping file its settings came from or were last saved to, and cannot tell whether they have been edited since. The at-a-glance line and the report need to name that file and flag unsaved changes, so operators know whether the editor holds data saved nowhere.

Today `OpenMappingFile` applies the file's regions to `settings_`, and `SaveMappingFile` writes and checks the file with `CheckMappingFileReadBack`. After either one, nothing keeps the path or the settings it matched. I plan to store a `MappingFileState` holding the path and a copy of `settings_` each time a file is taken in or written successfully. "Unsaved" then means that no file is open, or that `settings_` differs from the stored copy. I prefer this to a dirty flag. Settings change through several routes, such as `SetSetting`, `EditSettings` and uploads, and each one would have to remember to set a flag. A comparison also clears again if an edit is undone by hand.

On open, I record the state only where `ApplyRegions` actually runs, so a declined load leaves the old name. On save, I record it only in the final else branch, after the read-back check passes. Any earlier failure, or a failed check, keeps the previous name. With nothing open, the editor counts as unsaved, because an upload lives nowhere.

Alongside this, the handshake should pass the CAN interface version through a new host callback into `ControllerIdentity`, so the report can show it.

The test should cover several steps: unsaved before any file, clean after a save, dirty after a setting change, clean after reopening, and the old path kept after a save into a missing folder. It should also check the stored interface version's prefix.